In the tileset editor, the sheet preview (GraphicsMenuPreview) ignores the keyboard. PgUp and PgDn should step the tileset brightness there, the same way they do in the room editor. The tile table's picture needs the same fix. There, PgUp and PgDn should step the brightness, and Home and End should change the table's block size, without touching the room's zoom. Users expect these shortcuts to work wherever they are looking at tiles. Today they have to go back to the room to adjust brightness.

Right now the TilesetEditor constructor builds GraphicsMenuPreview as a plain PictureBox. It has no focus policy and no filter, so it never receives key presses, and PgUp and PgDn do nothing there. The room key dispatcher already knows how to step brightness. Calling `main_.seams().RoomKeyCommand` with a key and shift bits and -1, -1 takes it down the tile-table path. So I won't duplicate the brightness logic. I'll give the preview `Qt::StrongFocus`, install the editor as its event filter, and override `eventFilter`. It converts the event with `platform::win::VirtualKeyFromEvent` and forwards only virtual keys 33 and 34 (PgUp and PgDn) with `ShiftBits` of the modifiers. For those it returns true and passes everything else on to `shell::ToolWindow::eventFilter`. Home and End are deliberately left out here: on this sheet they should neither change the room zoom nor the tile table's size.

TileTable gets the same treatment for keys 33 to 36, through a `RoomKeyCommand` callback that MainWindow wires to the seams. The header needs the protected override declared. The test should press Home and End on MenuPicture1 and check that `PictureTileSize` goes 16 to 32 and back, with `LevelTileSize` unchanged. It should check that PgUp raises `BrightnessLevel` both from the table and from the editor, and that PgDn lowers it. Finally, it should check that Home on the editor's preview changes neither sizes nor zoom.